Programs made by mksfx carry their ZIP data behind a stub and option block, and every offset in that data counts from the first byte of the ZIP data, not of the file. So unzip and similar tools either complain about extra bytes in front or need adjusting to read the program. Offsets should count from the start of the output file, as `zip -A` makes them, so the program opens as a plain ZIP file without any warning. With this, mksfx's own check should also cover an archive holding a 5 GiB file, and that test should run.

Today ZipWriter records each entry's offset as Position(), measured from the first byte of the ZIP data. Finish takes the central directory start, the central directory size and the Zip64 end record's position the same way. The header comment says this outright: offsets are relative to the first byte of the ZIP data. In the finished program that data sits 0x1100 bytes in, behind the stub and option block. Every stored offset is therefore 0x1100 short of where a reader finds the record. That is why the many-entries test's Python checker reports the Zip64 locator "off by 4352", which is 0x1100, and why unzip warns about extra bytes in front.

The fix is to add start_ to every offset that goes into the archive: the entry offset in WriteEntry, centralStart and the Zip64 end position in Finish. Seeks back into the output still take positions relative to our own write position. So the rewrites in WriteEntry and WriteEntryOnce, which reopen an entry to patch its local header or to write it again with a Zip64 field, must seek to r.offset - start_. Otherwise they would land 0x1100 bytes too far. centralSize is a difference, and start_ cancels out of it. I could instead have the stub add the base when it reads, but other ZIP readers would still warn. Making the file a plain ZIP matches `zip -A` and helps every reader at once. The stub's walk will need a look to confirm it expects file-relative offsets now. I also need to check whether the Zip64 test thresholds should count from the file start. Comparing centralStart including start_ against kZip64Mark is what a reader sees, so that comparison is the right one.

One consequence falls on the "appended as it stands" path. A test today cuts the ZIP data out of an mksfx program at 0x1100, feeds it back in, and expects identical bytes. After the change, that cut-out data has offsets counting from 0x1100 and no longer forms a walkable stand-alone ZIP. So that round trip goes away. I will test the pass-through path with a ZIP that Info-ZIP makes instead (`zip -q -r -k`, MS-DOS attributes), and check that `--test` accepts the resulting program. The byte-for-byte reference test for ordinary.zip needs its comment to say that offsets include the 0x1100 bytes in front. The reference file itself probably has to be regenerated with those offsets, and I need to check that.

Using an Info-ZIP archive as input brings in names written on Unix in UTF-8 without flag bit 11. The stub then has to take a well-formed UTF-8 name from a Unix host, with a byte beyond ASCII, as UTF-8. The walk test should add an Info-ZIP fixture for that.

The tests should pin down the following. Two runs give identical bytes. `unzip -t` on the program succeeds, and its output contains no "extra bytes". The Zip64 checker for the many-entries archive now says the locator is "off by 0". With the stub's walk reading Zip64, the 5 GiB test no longer needs DISABLED_. mksfx's own check decodes that entry, and --list shows its size.